The wheel-zoom tests are two near-copies, one per axis. Each has its own loop and its own notion of what must hold, so the axes are checked unevenly. The time test checks the zoom factor and the rate box strings. The level test never checks that the vertical zoom doubled, nor that the horizontal zoom stayed put. I want one table of wheel turns, mixing both axes, with the same expectations applied to every turn. Each turn should confirm that the wheeled axis is magnified by 2^steps about the point under the pointer and that the other axis keeps its window.

Right now the wheel tests work like this. `TheTimeUnderThePointerStaysAndTheLevelsKeepTheirRange` does one level zoom to set up, then wheels time at six pointer positions. It checks `ZoomRate == "2"`, `YZoomRate == "1"`, `XZoom` doubling, the sample under the pointer staying within 0.1 of x, and `YTop`/`YBottom` staying within 1.0 of values captured once before the loop. It finishes with a three-step zoom out and checks `"0.125"` and `XZoom == 8`. `TheLevelUnderThePointerStaysAndTheTimeKeepsItsWindow` starts from a time zoom of 3 and wheels the level axis at five heights. It checks the level under the pointer to 1e-3, `StartIndex` against the start from before the loop to within span/20, and the span to within 2. It never looks at `YZoom` or `XZoom`. The same claim, "the wheeled axis scales about the pointer, the other stays", is written twice with different gaps.

I'll fold both into one test driven by a table of (axis, steps, x, y) tuples. The table interleaves level and time turns and includes a negative step, and it keeps the pointer positions of the two old loops except 0.5. For each turn I snapshot the whole `ViewState` plus the span, the sample and the level under the pointer. After the wheel I compute the factor as `ldexp(1.0f, steps)`. That gives an exact power of two, so `EXPECT_EQ` on `XZoom` and `YZoom` stays sound for negative steps too. The wheeled axis's zoom must multiply by the factor and the other axis's zoom must multiply by 1. The axis-specific position checks then branch: for time, the sample stays within 0.1 of x and the level window is unchanged to 1.0; for level, the level stays within 1e-3 of y and the start and span hold. A `SCOPED_TRACE` naming the axis, steps and pointer makes failures readable without per-line streaming.

This is a table and not two tables. The point is that each axis is checked for the same properties, and a single mixed sequence also exercises the case where the other axis was just changed. That case the old split never reached after setup. Comparing against the per-turn `before` rather than a value captured once before the loop is a deliberate choice. Each turn is judged on its own: start may move by up to half a division per level turn, and the old form would flag drift that accumulates over several turns. I'm accepting that, because each turn's contract is what I want to pin down. The time-wheel branch still uses the 0.1 tolerance because the zoom rounds its centre to a whole division.

I'm dropping the string checks on `ZoomRate`/`YZoomRate`. The zoom factors on the view say the same thing more directly. `NothingToDoLeavesTheBoxesAlone` still covers the boxes. Its comment about zooming out "to the whole record" with "the level boxes" staying is time-specific, so I'll reword it to "the whole extent" and "the other axis's box", in keeping with the axis-neutral framing.

In the `Scope` helper, `SampleAt` and `XOf` both compute `EndIndex - StartIndex` inline. The new level branch needs the span too. So I'll pull out a `Span()` helper and express both through it, and the comment now says the helpers go "and back". That needs `<tuple>` for the table.

The edge cases to keep in the table: pointers near both edges (0.02, 0.95 in time; 0.05, 0.9 in level), a two-step turn on each axis, and a three-step zoom out in time. The last one stands in for the old `"0.125"` check, now asserted as `XZoom` dividing by 8.